The audio output interface passes host times as bare doubles: RenderBlock's heardAt and hostNow, and AudioOutputDevice::hostNow(). Nothing stops a host time from being mixed up with a clock or media time. The interface should carry host times as a distinct type, so such mix-ups fail to compile.

Right now RenderBlock stores heardAt and hostNow as doubles, and the only thing telling a reader that they are host seconds is a comment. AudioOutputDevice::hostNow() also returns a plain double. The render thread passes these values into EngineClock::adjust next to an engine position. All three are doubles there, so swapping arguments or feeding a clock time in where a host time belongs would compile without complaint. The run loop's time types already define HostTime, and EngineClock is moving to HostTime and ClockTime. So this header should include time_types.h and use HostTime in both places, with value-initialised fields in place of 0.0.

This change breaks every implementation and caller. QtAudioDevice::hostNow and its Output::block, feed and pace all need updating. That code does arithmetic such as now + seconds and (now - paceStart_) * rate, so whatever HostTime supports needs a check. Any test devices or fakes that override hostNow() probably need updating too. Tests should check that a rendered block's heardAt matches what the clock later reports.